The "turn off efficiency mode" method only clears EcoQoS. Task Manager's efficiency mode also drops the process to the Idle priority class. After our pass the process is therefore still at Idle and stays starved, which defeats the purpose.

When a matched process is in Task Manager's efficiency mode (EcoQoS on and Idle together), both should be undone, leaving EcoQoS off and the Normal class. A process the user set to Idle without EcoQoS must keep its priority. This should be shown against the real Windows calls, not only the fakes.

Today `TurnOffEfficiencyMode` opens the process with `PROCESS_SET_INFORMATION` alone. It calls `SetProcessInformation(ProcessPowerThrottling)` with the execution-speed bit in the control mask and a zero state mask, and that is all. The priority class is never read or touched. Task Manager sets both EcoQoS and `IDLE_PRIORITY_CLASS` when it applies efficiency mode, so a process we "rescue" keeps running at Idle.

Raising every Idle process to Normal would be simpler, but it would overrule a priority the user chose on purpose. So I treat only the combination as efficiency mode: EcoQoS on (control and state both carrying the execution-speed bit) and the Idle class. That state has to be read before EcoQoS is cleared, because afterwards a deliberate Idle and Task Manager's Idle look the same. I need `GetProcessInformation`, looked up once next to the set function, and a handle that also has `PROCESS_QUERY_INFORMATION`. If that open is denied, I fall back to the set-only handle and still clear EcoQoS, just without the priority step. The class is raised to Normal only when clearing EcoQoS succeeds, on the same handle. A missing `GetProcessInformation` means "not in efficiency mode". The unit tests' expected call sequences change accordingly: an extra lookup, `OpenProcess 0x600`, and a query before the set. The fake system now checks handle rights so that denied calls fail as they would on Windows.

In this file I want a test against a real child process. First I set Idle with `SetPriorityClass` and run a pass with only this method on. The class must stay Idle. Next I apply EcoQoS myself as Task Manager does, run another pass, and expect `NORMAL_PRIORITY_CLASS`. Reading back with `GetProcessInformation`, the control mask should still hold the execution-speed bit and the state mask should not. `PowerThrottlingState` probably comes from `platform/system_records.h`, so that include is needed.

The edge case is the environment. Wine 8 refuses `SetProcessInformation(ProcessPowerThrottling)`. When that call fails, the test uses `GTEST_SKIP` with the error code rather than failing, after the first half has already been checked. On Windows both halves run.